The main window offers no way to look at the data already held in the loaded or read image. The only way to check it today is to save it to a file and open that file elsewhere. I want a "Show data" button in the save area. It should be usable whenever an image holds data, even before any panel is linked. It should be disabled while an operation is running and disabled when there is nothing to show. Like every other control it needs French, Italian and English captions and a sensible place in the tab order.

Today `EnablesFor` takes the panel states and one flag. Judging by the expectations, that flag probably means an operation is in progress: with it set, the connection controls (`lblLingua`, `cbLingua`, `cbSerial`, `btnCheckConnection`) all go off. Every other control is off when its group is off. `gbUserCode`, `gbAction`, `gbLoadFromFile` and `gbSendToPanel` each switch on or off from the states, and their children are off whenever they are off. Nothing in that scheme says whether an image holds data, so a control that depends only on data cannot be expressed yet.

The new button does not fit the group rule. With no panel at all, every group is off, but the button still has to be usable if data is loaded. So `EnablesFor` needs a third input, whether data is present. The button's enable becomes "data present and not busy", independent of the states. I could derive it from the save group's enable instead, since the button sits visually inside `gbAction`. That would hide it exactly when it is most useful: in the no-panel case after loading a file. The test comment captures the rule: it follows the data alone.

For the same reason, the control's spec gets `group` set to `TControlId::None`, even though its rect lies within `gbAction`'s rect. Parenting it to the group would let the disabled group box disable it too, and `ControlsInGroup` would start listing it. Its rect is therefore in window coordinates, {10, 215, 87, 41}, in the save group's free room left of `btnSaveToFile`. I should check that both faces building from `kMainWindowControls` place a group-less control at window coordinates. I should also check that it is created after the group box so it draws on top.

The edge cases to pin down are these. With no states, not busy and data present, the button is on and everything else matches the existing no-panel expectation. With all states on but busy, the button is off even though data exists. With all states on and idle but no data, it is off. The existing two `order` expectations gain `-btnShowData` right after `gbAction`, because the order string follows the control table. Callers of `EnablesFor` elsewhere need the extra argument and probably a default or an explicit data flag from wherever the image is held. That still needs a look.

Placement needs its own guard. The rect must lie strictly inside `gbAction`. It also must not intersect any non-group control in the table, which I can test with a plain separating-axis check over `kMainWindowControls` that skips group boxes and the button itself. The tab order string gains `btnShowData` between `btnSaveToFile` and `eLoadFromFile`. That follows from its position in the table, so the table entry goes right after the save button.

Finally, the caption set needs a `ShowData` entry for each language: "Voir les données" in French, "Mostra dati" in Italian, "Show data" in English. The French caption dump in the controls test should include the new line after `btnSaveToFile`. That keeps the accented text checked alongside the others, and the explicit equality assertions catch a wrong or missing translation directly.